Pasting from the X11 clipboard reads whatever the selection owner puts in the property, all of it, however large. A misbehaving or hostile owner can make us pull in an enormous image. Pasting should be able to cap how many bytes it reads, and fail cleanly when the data is too large.

Right now lire_propriete always asks XGetWindowProperty for LONG_MAX / 4 units of 32 bits. That is everything the property holds, and it is read before anyone can judge the size. The paste reader is moving to a byte budget over the whole exchange, and it needs to read a property only up to what remains of that budget. So the function gets a length limit. I am making it a trailing parameter, longueur_max, with the old LONG_MAX / 4 as its default. Every current caller keeps the same behaviour, and only the paste path passes a smaller value. The default uses LONG_MAX, so the header has to include climits itself.

The header comment should say what happens when the read is cut short. The part past the limit stays on the server, and so does the property, because XGetWindowProperty deletes it only when the whole of it has been returned. The caller then has to notice the remainder and reject the paste; it must not treat a truncated read as the whole value. The limit counts 32-bit units, not bytes, so the caller has to convert its byte budget. A test should check that a property larger than the limit comes back truncated, is still present on the window, and shows a non-zero remainder.